Splitting the access log into day files runs inside a request, and today one split reads the whole log before it returns. A large or long-neglected log can therefore hold a request for as long as that read takes. Each split should take a bounded amount of work, both in bytes read and in wall time, and should still make progress. A split that stops early commits what it handled, and the next split resumes where it left off. Tests and commands that may run long need a way to lift or change the bounds.

Today `HSplit::Run` loops on `NextLine` until the log is exhausted. It sends each dated line to its day file, and once the first line that belongs to the carry-over is held, it copies the rest of the log into the carry-over. The commit then records `log.BytesRead()` as consumed and the stream hash of everything read. The journal's finishing step cuts the log back to its header. When no line was written, the split returns early with nothing changed. Nothing here limits how long a split can run, so the time a request takes grows with the log.

I want a check before each line is read, in both loops. `OverBudget` stops the split once the reader has taken `byte_budget` bytes, or once `second_budget` seconds have passed since the split started. To keep the monotonic clock off the per-line path, it reads the clock only every 256 lines. It applies only when the source is the log itself (`source_ == kLog`), never while carry-over lines are being replayed, because those have to be consumed whole. The budgets are globals that default to the header constants. `SetSplitBudget` lets tests and unhurried commands change them, and a value of 0 turns a bound off.

A partial split cannot empty the log, so it must record where it stopped. The commit gains `start` and `partial`. For a partial split, consumed is `start_ + BytesTaken()` and not `BytesRead()`, because the reader's look-ahead buffer holds bytes that no line has been handed for yet. That same look-ahead means the stream hash covers more than was taken, so I recompute it over exactly [start, consumed) with `HashRange`. `HashPrefix` is generalised into `HashRange` for this, and it also serves the offset file's check. The journal writes a "window" line before "commit", and recovery keeps the place in the offset file and leaves the log untruncated. That recovery logic still needs a careful look.

On open, `OpenLog` calls `ReadSplitOffset`. When the stored place is still valid, meaning the file is long enough and a hash of up to 4096 bytes just before it (never reaching into the header) matches, I seek there. I then set `header_checked_` so the header isn't re-detected, and take `header_length_` from the record. Otherwise I reset `header_length_` to 0 and read from the start. That covers a log that was rotated or rewritten underneath us. The seek must succeed and return exactly that offset, or I treat the place as unusable.

The early "nothing written" return needs two exceptions. A partial split has to commit even when it wrote no day line, or the next split would re-read the same bytes and never advance. A split that began from an offset (`start_ != 0`) and reached the end also has to commit, so the log finally gets emptied and the offset dropped. The carry-over loop is skipped entirely if the first loop already stopped on budget, and it can itself stop partway. The held line is still written first in either case. While I'm in there I also rewrap the long `IsOwnFile` line.

Tests should cover these cases:
- A log larger than a tiny byte budget is split across several runs, and the union of the day files equals a single unbounded split.
- No line is duplicated or lost at the boundaries, especially lines in the look-ahead.
- The log is emptied only by the run that reaches its end.
- A log altered before the stored offset is re-read from its start.
- A crash after a partial commit recovers to the recorded place.
- A run that stops on the time budget makes progress too.